The point samplers each split a source position into an integer cell and a fractional offset on their own, with copied lines such as `int32_t ix = int32_t(x)` and `x - float(ix)`. The Linear path also repeats its own "cell is outside the plane, return blank" check in several places. Because these copies can drift apart, the fast inline paths and the general fallbacks could end up disagreeing about where a point lands. All samplers should share one definition of this split and of the Linear cell test, with sampling results left exactly as they are.

Today `SamplePoint` and `SamplePointRgb` in this header each truncate x and y to `ix`/`iy` and compute `fx`/`fy` inline. `SamplePoint` then, for `IkLinear`, bails to `BlankPixel` when `ix >= p.Width || iy >= p.Height` before calling `CellSums`. `SamplePointGeneral`, `SamplePointBuffered` and `SamplePointRgbGeneral` in the source file do the same split again. Two of them also repeat the Linear bounds check and the Linear-versus-window branching. Nothing is wrong yet, but the fast and general paths are meant to agree, and five hand-copied splits are an invitation to diverge.

I will introduce a `TSplitPosition` carrying `Ix`, `Fx`, `Iy`, `Fy`, produced by `SplitPosition(x, y)`. I will also add a `LinearSums` that returns false when the cell lies outside the plane and otherwise fills W and V as `CellSums` does. These probably belong next to `CellSums` in the sampler detail header so the inline code can use them. The Linear branch of `SamplePoint` then collapses to `LinearSums(...) && W > 0.3f ? V / W : BlankPixel`. On the source side, a local `PointSums` picks between `LinearSums` and `WindowSums<1>`, which lets the general and buffered paths drop their switch and if/else.

I am keeping `InteriorWindow` and `WindowSums` taking the four scalars rather than the struct. That keeps the change narrow, and callers just unpack `s`. The general path clamps negative coordinates to zero before splitting, exactly as now. `SamplePointRgbGeneral` still splits unclamped values within ±PositionLimit. The buffered path must still zero `weight` and return blank when Linear falls off the plane, because `weight = W` is only reached after the sums succeed. A test should compare the inline and general samplers on the same points across kinds. It should include fractional positions next to the right and bottom edges, positions at exactly Width or Height for Linear, negative positions in the general path, and the buffered weight for an off-plane Linear point.